Refreshing the opportunity list after another program changes a single record is far too slow on large files. Every re-read of the file decodes all records again: record keys and comments are rebuilt as strings, every field is interned anew, and the list then rebuilds its "record key|customer key" reference strings for every row. With 100,000 records, one changed record should not cost a full rebuild. A refresh should reuse whatever did not change, stay correct when records are added, changed or removed, and come close to the cost of a bare scan of the file.

Today `KeptOpportunities::append` fully decodes each raw record. It converts the key to a `QString` and the comment to its own `QString`, and it interns customer, project, status, item, quantity and sale date. In the list code, `refreshCache` checks the records' generation. Whenever that generation moves, it drops its `references` vector and rebuilds one "key|customer" string per record. So any change by another program pays twice over the whole file: once in decoding and once in building references. The writes have their own costs too. `put` does a `lower_bound` that calls `recordKey.toUtf8()` on every comparison, and `remove` does a linear `find_if` over all records.

The file is read in record-key order, and the kept records stay in that order. I can keep the previous read's records aside and walk them side by side with the new read. `beginRead` moves `m_records` into `m_previous`. `append` skips earlier entries whose key sorts below the incoming key, since those records are gone from the file. When the keys are equal, it compares the content. If nothing differs, it moves the old `KeptOpportunity` over without decoding; otherwise it decodes afresh. `endRead` frees `m_previous` and bumps `m_generation`.

For the content check to be cheap, it has to compare bytes against bytes. That means keeping the UTF-8 form of every interned text in a `m_utf8` table parallel to `m_texts`, and storing the key as a `QByteArray`. The comment also moves into the interned table, so `same` can treat it like the other text fields along with the two numbers.

Rather than keeping the reference cache in the list and adding finer invalidation there, I put the reference string on each record. It is built once in `decode` and in `keep`, so a reused record carries its reference along. The list then reads `record.reference` and `records.text(record.comment)`, and the references block in `refreshCache` goes away, together with its `records` parameter.

There are edge cases to get right. A changed record consumes its old entry, because `m_next` advances before the compare, and then gets decoded. A new key finds no match and is decoded. If the file's order ever differed from byte order of the keys, matches would only be missed and records decoded. The result stays correct, just slower. Interning comments grows the text table the same way other fields already do, and old texts are never dropped. An empty comment becomes the interned empty text instead of a null string, so `record()` should still give back an empty comment. `put` now compares stored keys directly, and `remove` can use the same `lower_bound` followed by an equality check.

Several other places still need a look. The header needs the new members and declarations. The code that reads the file has to call `beginRead` before the appends and `endRead` after them. I also need to check that `clear()` empties `m_utf8` alongside `m_texts`, and whether `ListCache` still declares the old `records`, `recordsGeneration` and `references` fields. A test should write a record from another `OpportunityFile` between refreshes. It should check that the new quantity shows up, that unchanged rows keep their reference and comment, and that added and deleted keys appear and vanish. It should also check that `remove` handles both present and absent keys. A timing for a refresh after one change on 100,000 records, compared against a bare scan, would hold the gain in place.